The cross-hair read-out and legend-click handling are tied to the concrete graph widget. They should work against anything that can report the last drawn layout, tables and options. That way they can be tested without a full graph widget, and their read-out matches what was actually drawn.

Today the header only forward-declares GraphPointer, and the pointer is constructed with just the view as its Qt parent. It probably reaches back into GraphView for LastLayout, LastTables and LastOptions. I want GraphPointer to depend on a small interface, PointedPicture, holding those three accessors. GraphView then implements that interface and passes itself twice: once as parent, once as picture. I prefer this to handing the pointer separate callbacks or raw pointers, because the view already exposes exactly these three getters, and they only need override. Inheriting needs the complete type, so the forward declaration gives way to including graph_pointer.h, which must not include the view's header back.

The pointer still has to cope with a null LastTables before the first pass, and with layout.drawn being false while a stretched old picture is shown. A test should drive GraphPointer from a fake picture with a hand-built layout and check the read-out against the curves the graph draws.